This test program's `main` fails to build under the usual Qt setup. It declares its administrator fixture in a local variable named `slots`, and Qt probably treats that word as a keyword macro. The program should compile whether or not Qt keywords are enabled, so the benchmark can run at all.

Right now `main` sets up a ScratchDb from the base and projects fixtures. It then declares `AdminSlots slots`, fills `texts` at indices 2, 3, 4, 5 and 7 with the admin's ID number, Thai name, username and two "1" flags, and passes its address to `setUserSlotHolder`. In Qt, `slots` is probably a macro that expands to nothing unless QT_NO_KEYWORDS is defined. That would turn the declaration into `AdminSlots ;` and every `slots.texts[...]` into a stray member access, so the file won't compile.

I could define QT_NO_KEYWORDS for this target, but that changes how every header it pulls in is parsed. Renaming the local variable to `admin` is the smaller fix and says what the object is. The values and the `setUserSlotHolder` call stay the same, so behaviour shouldn't change. Other test mains probably reuse this fixture pattern and are worth checking for the same name. The real check is that the target builds with default Qt keywords and still opens the window as the admin.